Text files that use the directives for the request list, the oneliner list and the last-online list show nothing today, because those lists are not kept. Callers should see the actual requests, oneliners and recent callers when these directives are used.

Right now show_request_list, show_oneliner_list and show_last_online_list each take an int and return 0 without showing anything. Their comments say requests, oneliners and the last-online file are not kept yet. The file's header comment says a directive shows nothing until its list exists, and that the lists that exist live in their own files, such as recent_directories.cc and recent_nukes.cc. These three lists now exist, so their stubs have to go. They should be defined next to the list code in a new file, bulletin_lists.cc, rather than grown here, and the header comment should name that file too.

Each function has to be defined exactly once, so the new definitions must keep the same signatures as the declarations in list_directives.h. The build also has to compile the new file. Still to check is what the int argument means and what the return value should report. A test should render each directive against a known set of entries and pin down the output, including the case where a list is empty.